The terrain unit tests repeat themselves. Several tests check by hand, on one fixed layout, what randomized or table-driven tests elsewhere in the suite already cover more broadly. In the terrain context vertex buffer and mesh tests, this means a nine-way side-combination loop and a whole test for a patch spilling into the next index buffer. The duplication makes the suite slower to read and more work to maintain whenever behaviour changes. I want these overlapping cases removed, and test names that describe what each remaining test checks, with no loss of real coverage.

The vertex buffer test in this file checks three things. Adding the same key twice returns the same index and keeps the first values, including a z that does not come from the position. Each of the nine side combinations (dx, dy from -1 to 1) at one raster position gets its own vertex and can be found again with FindVertex, and a key that was never added returns -1. After the loop it checks the fields of vertex 0 as a tuple. The nine-way loop is one fixed instance of what the random lookup test further down in the file exercises. That test compares Add and FindVertex against many keys, including the side offsets and misses, so I drop the loop and leave a short comment pointing to it. I still need to confirm that the random test really covers misses and distinct side combinations before I rely on it.

With the loop gone, the test name no longer fits. It claims each side combination is its own vertex, which the test stops checking. I rename it to say what it still checks: the shared key keeps its first values, and the tuple check on vertex 0 and whatever follows check the default fields, with white as the colour. The shared-key part stays exactly as it is: the index is 0, the vertex count is 1 and fZ is 1.0f.

The mesh test PatchThatDoesNotFitTheRestOfTheBufferStartsAtIndexZeroOfTheNext uses a 12-index mesh. After a 6-index patch, a 9-index patch does not fit, so it goes to buffer 1 at index 0. The test also checks the render list entries and the buffer count. The same spill rule is checked at the vertex buffer level in another file, and that test is being dropped too. So before deleting this one I need to make sure some remaining test, probably a randomized mesh or read-out consistency test, still builds a case where a patch overflows into a new index buffer and checks that it starts at zero. Without that, this rule would have no test at all, and I would keep a smaller version of this one instead.

Configure stays, because the table-driven misuse test right after it calls it. Removing the mesh test may leave AddPatch, FreshTriangles or ReadOutIsConsistent unused. Removing the loop may leave the std::set include unused. I need to check these so the build has no unused-function warnings, and delete only the helpers and includes that truly have no remaining callers.

No production behaviour changes. The remaining tests must still pin down that a shared key keeps its first values, that the random lookup test shows every side combination is separate, and that the overflow case still has coverage somewhere. I run the whole terrain suite afterwards to make sure nothing else relied on the deleted cases.